The ECF data-file test looks for the shared transcription at one fixed absolute path. Anyone whose checkout lives anywhere else gets the test skipped even when the shared file is right there beside the checkout. The test should find the shared file relative to the source tree, so it runs wherever that file is present.

Right now `EcfDataFile.IsTheSharedTranscriptionAsTheScriptWritesIt` builds `shared` from a hard-coded `/work/shared/ecf/...` path. It skips with `GTEST_SKIP` when that path doesn't exist. So the check is tied to one machine's directory layout. Elsewhere it silently skips instead of comparing the repository's file to the shared transcription. The real relationship is that the shared directory sits next to the checkout. I'll express the path that way, using `ERP_SOURCE_DIR` plus `/../shared/ecf/tabelas-dinamicas-ecf-leiaute12.json`, and update the comment to say "beside the checkout".

An environment variable would also work, but it needs per-machine setup. The source-dir macro already encodes where the checkout is. I still need to confirm that `ERP_SOURCE_DIR` is defined for this test target in the build files. If it isn't, I'll add it as a compile definition. On a fresh clone without the sibling directory, the existing skip still applies, which is the intended behaviour. The skip message prints the resolved path, so a wrong path is easy to spot.